SerialLine::TransferMode is a bare int16 whose meaning depends on the magic numbers 2 and 3, scattered across the session and message-transfer code and the tests. Readers cannot see what each value means without a comment. The line state should name its modes explicitly so callers cannot silently set a wrong number.

Today TransferMode is a std::int16_t that defaults to 0, and its only documentation is the comment "3 while a file is being moved". The callers in HostSession and MessageTransfer write 3 before a transfer and 2 when it ends or fails. Only 3 changes behaviour: it turns on the idle timeout in the waits and the progress reports. Any other value means neither applies. I want a scoped enum with an int16 underlying type, with NoTransfer as 0, TransferEnded as 2 and FileMoving as 3. Keeping those numeric values means anything that still depends on the numbers behaves the same.

I could add named constants and keep the plain integer. A scoped enum is better because it stops implicit int assignments at compile time, so every caller has to say which mode it means. It also needs a header comment saying that anything other than FileMoving disables the timeout. The comparisons inside SerialLine that check for 3 probably need to become FileMoving, and the HostSession, MessageTransfer and test assignments need to use the enum names. The tests should still show two things: a FileMoving transfer ends after the silent period while a TransferEnded wait does not, and ReadPort moves the progress bar only in FileMoving.